Several operation test files each define their own copy of the same write-handle bytes and repeat the same three-line setup of fake FSA exports that succeed, or that refuse a write handle. Make this setup shared so the copies cannot drift apart.

Right now each operation test file defines kWriteHandle as the same eight bytes. Each one builds its ScriptedFsaExports by hand: answerUnscripted(FSA_STS_SUCCESS), then scriptAlways on "FsaOpenAdapter2A", either with FSA_STS_SUCCESS and kWriteHandle or with status 301 for the "no write handle" cases. This happens in freshExports, noWriteHandle, a SetUp, and inside some test loops. I want one definition in the shared vyntest header. It will be an inline kWriteHandle and a factory that returns a unique_ptr, with a bool that picks between the handle and 301.

I'm keeping the reset-then-assign pattern at the call sites instead of having the helper do the reset. The old exports have to be dropped before the new ones take effect, and the comment should say so. Files that still check the handle bytes directly should pull in vyntest::kWriteHandle with a using-declaration. The header needs <memory>. The existing tests should pass unchanged, since the fakes they build are the same.